The A computation's tests do not cover the case where y lands exactly on an even window boundary and x equals p·q·y for a prime pair (p, q). In that case the pair's quotient sits at the last position of one window and at the first position of the next, so an off-by-one at the window edge could go unnoticed. We want a test that builds such inputs and checks the result against the brute-force reference.

The existing AComputer tests, such as WeightTwoBelowY and PiBoundsAndEmptyRange, pick x and y without lining them up with the walk's windows. The risky spot is when x/(p·q) lands exactly on a window end h. The window that closes at h holds the quotient at its last position, with weight 1, and the next window starts at h, where every weight is 1. If the code uses < where it needs <=, the bug only shows at that point. In BlockTest, CountInWindow at every position across a word's edge is also being checked, so the block side of this edge is covered at the same time.

Hand-picked constants would not stay aligned, because the window layout from WalkOf depends on both x and y. So I search for them instead. For a few X0 values, I take p with p^4 > X0 and p^3 ≤ X0, and q > p with (pq)^2 > X0 and q²p ≤ X0. I then iterate up to 8 rounds, each time snapping x/(pq) down to a window end h = start + k·width and setting x = pqh and y = h, until the values are stable. I keep only even y, and only cases where y² < x < y³ and y < the walk end. I also require p to lie in (lowerBound, cubeRootX] and q ≤ isqrt(x/p), so the pair really contributes. Each kept case compares RunA with ExpectedA. I allow at most 3 cases per X0 and require at least 4 in total, so the test cannot pass without checking anything.